In this test file, the list of writer kinds (map save, text export, database export, written in pieces) is written out twice: once in the shared row builder and once in the data function for the size-limit test. Adding or renaming a writer means editing both copies, and they can drift apart silently. The list should live in one place, and every data-driven test should keep producing the same rows as today.

Right now addWriterRows builds a local QList of name/Writer pairs and adds a "small" and a "big" row for each. The cut-limit data function in the private slots builds an identical local list, then loops over both sizes and several cut points. The two literals match today, but nothing keeps them matched, so a new writer added to one list would be missing from the other test with no warning.

I'll pull the list into a free function returning QList<QPair<const char *, Writer>>, next to childLines and addWriterRows, and have both loops iterate over its result. I'm not making it a static global: a function avoids static-initialisation questions and the copy costs nothing in test code. The const char * names are string literals, so they stay valid after the temporary list is gone, and the structured binding over the returned temporary is fine because a range-for keeps it alive for the whole loop. Row names and column types stay exactly as they are. The tests themselves are the check: the QTest row tags and their count should come out the same as before.